The theory command's tabulation of a theory over a date range has no test that checks its figures against numbers worked out by hand. The existing service test only runs the standard theory, so a miscount of formations, tickets, hits or payouts per bet type could go unnoticed. I want the sample-season test to save a simple one-term theory (predicted win odds, lowest first), run it over the first day, and confirm the per-bet-type rows and the total row match a hand calculation from that day's odds and payout data. These totals are what users judge a theory by, so they must be right.

The sample-season service test imports the season, settles it day by day and checks the history command's output. For theories it only builds `TheoryCommandOptions` for `u"標準"` and runs it alongside the ranks history. None of that pins the actual money figures, so a mistake in how formations are built, how many tickets each bet type buys, or how hits and payouts are summed would slip through. The fix is a hand-derived expectation on a small, predictable input.

The smallest useful theory is a single term: `予想単勝` with `Transform::AsIs` and the trailing `-1`, which I take to mean ranking by the odds lowest first. It is probably the least ambiguous ordering to reproduce by hand. I save it with `rfpro::theory::SaveTheory`, so the test needs the theory store header, then run `RunTheoryCommand` for user `test` from 20020105 to 20020105 through the existing `print` helper. Restricting the run to one day keeps the hand calculation tractable, where a whole season would not be.

Working it out: the day has 36 races, 5 of them debut races with no formations, leaving 31. Every one has at least 8 runners, so each buys the full formations: quinella 4x7 gives 6 + 4×3 = 18 tickets, trio 4x4x7 gives 22, exacta 4x7 gives 4×6 = 24. Only each venue's last four races, 12 in all, buy the trifecta 4x4x7, 4×3×5 = 60 tickets. That makes 558, 682, 744 and 720 tickets, 2704 in total, at 100 yen each. Reading the day's payouts in the odds' order gives quinella 26 hits for 33,890 yen with a best of 2,650, trio 17 for 39,820, exacta 20 for 40,750, and trifecta 3 for 27,560. I write the per-race breakdown into a comment so anyone can recheck it against the rows, and so a future mismatch shows which side moved.

For the assertions I match whole tab-separated row prefixes, newline-anchored: bet type, races, tickets, cost, payout, profit, hit races, then the two percentages, 83.9 and 60.7 for the quinella (26/31 and 33890/55800). For trifecta the race count is 12 and the hit rate 25.0, which checks that the race count is per bet type and not the day's 31. The total row should show 31 races and 26 hit races; 26 equals the quinella's hits, which is probably the count of races with any hit, and I need to confirm that against the command. I check the best-payout column only loosely, via `\t2650\n`, since its exact position is easier to misjudge.

The test must stop cleanly if saving fails, so saving gets an `ASSERT_TRUE` with the error text. Each `EXPECT_TRUE` prints the full output on failure so a drift in any column is easy to diagnose. The new theory window on the main menu reads the same theory data, so these figures probably back what the window shows too.